In the period dialog's date fields, typing a two-digit year such as "15/03/49" and leaving the field does not give a sensible date. Users often type short years. A two-digit year should be read in the range 1950–2049, so 49 means 2049, 50 means 1950 and 24 means 2024. A four-digit year must still be read exactly as typed.

Each date field comes from the datePicker helper, which today builds a plain QDateEdit with the display format "dd/MM/yyyy". That format expects a four-digit year. A two-character year is left to whatever QDateEdit's own fixup and validation do with partial input, which probably does not give the century users expect. The usual fix point is fixup, which QAbstractSpinBox calls on leaving the field or pressing Enter when the text is not yet acceptable. So I'll make a small QDateEdit subclass and override fixup. It matches "d/m/yy" with one- or two-digit day and month and exactly two year digits. It zero-pads the day and month, maps a year below 50 to 2000+ and 50 or above to 1900+, and passes any other input to the base fixup. That keeps full four-digit years, and everything else, on the existing path. I'll change datePicker to construct this subclass. Its return type stays QDateEdit*, so callers and findChild lookups keep working. Setting the display format on a subclass changes nothing else.

The test should type into the picker's inner QLineEdit and then call interpretText, which is the same path as leaving the field. It should read the result through PeriodDialog::startDate on the "wwDataRi" picker. Data rows should cover the boundary on both sides, 49 → 2049 and 50 → 1950, plus a typical case (24 → 2024) and a four-digit year to show it is left alone. I'll add the QLineEdit include for the test.